The skinning benchmark only measures one size, 100k vertices, and compares the blending forms against a memcpy that runs as a separate benchmark at a separate moment. That makes the ratio to memory bandwidth noisy. It also hides how the routine behaves when the working set is small enough to stay in cache. The benchmark should cover 10k vertices as well as 100k. It should also measure the processor-specific form against a memcpy of the same vertex bytes, with the two interleaved so they see the same conditions. The header comment should describe what is actually measured.

Today the file builds one static fixture sized by the `kVertices` constant of 100000, with 64 bones and a 24-byte stride for position and normal. Three benchmarks share that fixture: `BM_SkinnedUpdateSse` uses aligned matrices, `BM_SkinnedUpdatePlain` uses unaligned matrices, and `BM_SkinnedVertexMemcpy` copies the source array onto the destination. `Report` derives items and bytes from `kVertices`. The memcpy baseline therefore lives in its own run, so comparing it with skinning means setting two numbers from different moments side by side. With frequency scaling and cache state drifting between them, that ratio is unreliable. And 100k vertices at 24 bytes is about 2.4 MB per buffer, so only the larger-than-cache case is measured.

First, I make the vertex count an argument. The fixture takes a count in an explicit constructor and stores it as `vertices`. `CreateSkinInfo`, the influence loop and the source resize all use it. Rebuilding a fixture every time the benchmark function runs would be wasteful, because the influence setup and matrix generation are not trivial. So `Fixture` takes the `benchmark::State` and returns one of two statics, built at 10000 and 100000, picked by `state.range(0) <= 10000`. `Report` reads `state.range(0)` for both items and bytes, so the throughput numbers match the chosen size. Each existing benchmark gets `->Arg(10000)->Arg(100000)`. Any other argument would fall into the small or the large fixture while `Report` used the argument itself, so those two stay the only registered values.

For the paired comparison I use the shared helper header `memcpy_pair.h` that the math and file-read benchmarks also include. Its `lyrbench::AgainstMemcpy` takes the state, a callable, and a destination, source and size for the copy. It alternates the two and reports manual time, which is why the new `BM_SkinnedUpdateVsMemcpy` is registered with `UseManualTime()`. The callable runs `UpdateSkinnedVertices` with the aligned matrices. The copy goes from `f.src` to `f.dst` over `f.src.size()` bytes, the same bytes the standalone memcpy benchmark moves. I leave `BM_SkinnedVertexMemcpy` in place so the absolute copy time stays visible. The new benchmark gets no `Unit` call, matching how the math file registers its paired benchmark.

Probably the helper reports the skinning time as the benchmark time and puts the ratio in a counter. I still need to look at its interface to be sure which side feeds the manual timer, so I know what `Report` is describing. I also need to check that `ClobberMemory`, or an equivalent, happens inside the helper. The lambda doesn't call it itself, and without it the skinning writes could be optimised away.

The blending routine now has an affine-bone fast path that skips the w-divide when every bone has columns 0, 0, 0, 1 and the point is finite. So it matters whether the fixture's matrices are affine. The matrix setup in the middle of the file is not part of this work, but I need to confirm it produces affine matrices. If it does, these numbers measure the fast path, and the header should say "affine bones". The header also says "processor-specific" instead of "SSE", since an AVX form may now be chosen. Even so, I leave the `BM_SkinnedUpdateSse` name alone to keep history comparable, and only its comment says "the SSE form where the processor has it".

There is nothing functional to unit-test here. What I do check is that each run gives sensible output: items processed scale with the argument, the 10k case isn't silently using the 100k fixture, and the paired benchmark's bytes are consistent with the standalone memcpy at the same size. Correctness of the affine path belongs to the blend and transform tests, not the benchmark.